The writer accepts a picture that does not begin with the JPEG start-of-image marker FF D8, for example one with its first bytes missing or a stray byte in front. Such a picture should be refused with a clear, translated reason, so that no broken output file is produced.

planJpeg runs its checks in order (frame marker, scan marker, truncated markers, the FF D9 end marker) and then computes scanPad and tailPad. It never checks that the bytes begin with FF D8. The module reads a JPEG from its first byte, so a picture missing its head, or with a byte in front of it, gets past every check and is written. I will add a final check that the data starts with FF D8. It goes after the others, so a picture with several faults is still named by whichever fault the earlier checks report, as before. It also needs a new problem value, placed after NoEndMarker, and a Chinese message in zafRefusalText to go through translation.

For tests, I want the refusals data to cover two cases: the picture with its first two bytes dropped, and the picture with one zero byte put in front. The wording tests need the message in both languages. The catalogue check needs the new value added so that it fails if the English translation is missing. An end-to-end project test with a headless picture should show the English message.